Deleting an account set removes only the account database of its first year. Every other year's books stay on disk even though the set's rows are gone from the system database and the mirror. That leaves orphaned files behind. Deleting a set should remove the books of every year it has. The crash protection that today covers the single file should cover all of them: after an interrupted deletion, either every year's books and the rows are gone, or all of them remain.

Today booksOf runs one query on Sm_Account for the set and builds the path from whichever row comes first. So DelAccFiles and deleteSet only ever touch one year's file. The pending file records one Books= and one Tombstone= line, and readPending reads fixed lines 2 to 4. To cover every year, booksOf has to return a list ordered by iYear. The pending record then holds the set id and one books/tombstone pair per year, written consecutively, so one pending file still describes the whole deletion before any rename happens. I'd rather keep a single pending file than write one per year, because recover() then has one decision to make: whether the rows committed. It applies that decision to every year. The older single-year layout is just the one-pair case, so files left by earlier versions still parse. readPending should reject the record if a year lacks either name, rather than act on half of it.

The header comments need rewording. DelAccFiles now deletes every year's file. The StepHook fires "tombstone" once per year. Failure handling also has to be considered: if a later year's rename fails, the years already renamed must go back under their names, and a failed rows transaction must restore them all. Tests should cover a multi-year set deleted fully, a hook crash after the first of several tombstones, recovery both before and after the rows commit, and a legacy one-year pending file.